Opening a large diagram is slow because the canvas does more work than it needs while the diagram is read in. Each block that lands past the canvas edge makes it resize again, one small step per block. Each line that arrives also asks for a full repaint on its own. Reading thousands of blocks and lines should resize and repaint the canvas only a handful of times, and the canvas should still end at its exact size once reading is done.

Today surfaceGeometryChanged resizes the canvas whenever a block's rect plus extentMargin, scaled by m_zoom, reaches past width() or height(). It grows only to exactly that edge, capped at largestExtent. A diagram being read adds blocks one after another, each a little further out, so there is one resize per block, and every resize is costly. I want the growth to be geometric instead: when growth is needed, grow to at least 1.25 times the current size, still capped at largestExtent. An axis that does not need to grow keeps its current size. The pending updateExtent pass, which already runs once things go idle, then trims the canvas to its exact size, so the overshoot is only temporary. A simpler idea is to hold off all resizing until idle, but then blocks would be placed beyond the canvas while reading, so I grow early and in large steps.

The repaint side has a similar problem. repaintLines calls update() straight away for each line, even though repaintDiagram already gathers rectangles into m_dirty and posts one hand-off to the event loop. I'll pull that gathering out into a private repaintView(QRect) and have repaintLines pass rect() to it. Then many line repaints fold into a single posted update. A test should check that the extent after reading equals the exact one, that growth never goes past largestExtent, and that each axis is handled on its own.